The session writer code does not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the column limit. The header should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this header the include of "tovra/runtime/runtime.hpp" comes before "headset/transport/transport.hpp", which breaks alphabetical order. The spawn_writer declaration also puts both the runtime and write_timeout parameters on its first line, which makes that line too long. The matching source file and the test rig header have the same kinds of drift: opening braces on their own lines, long call lines, and unsorted includes. The right fix is to run the formatter across the session files together rather than hand-edit each file one at a time.

This is whitespace and ordering only. The signature of spawn_writer keeps the same parameters and types, so callers such as Actor::install_link need no change beyond rewrapping. Swapping the include order is probably harmless, but I should check that neither header depends on the other being included first. No new test is needed. The existing session tests should still build and pass, and the formatter check should report no differences.